Loading MIF regions spends most of its time adding points one at a time to each ring, and every added point also widens the bounds of the part list. Reading should be faster, but not at any cost to the result. Each ring's bounds and the part list's bounds must come out the same to the bit as adding the points one by one, including which of 0 and -0 ends up stored. Every point read before an early end of file must still be kept. A test over long rings should guard all of this.

Today `ReadPoints` detaches the `OnAddPoint` handler from the ring's points and adds each point on its own. A `TRestore` guard then widens the part list once by the ring's two corners and puts the handler back. That spares the part list one call per point, but the ring's own bounds are still widened point by point. I suspect the corner shortcut is also only nearly right. When 0 and -0 tie, which one survives depends on the order of the comparisons. Folding the ring's min and max corners into the part list is not obviously the same as folding each point in turn, so the stored bits may differ.

The plan is to have the reader gather points into a fixed buffer of 256 and hand each full buffer to the points list as a run through a new `AddRun`. The list works out the run's extremes once and widens its own bounds by them in `WidenByRun`. It widens the part list once too, when it can tell that the only handler is the part's own report, which is why that handler becomes a named type instead of an anonymous lambda. I keep the promise of "same as one by one" inside the points list rather than in the reader. That way any caller gets it, and the reader no longer needs the part list or the detach-and-restore dance. One thing to watch is the end of file: the buffer must be flushed before reporting the early end, or up to a run's worth of points would be lost. A malformed line raises instead, and I still need to check what becomes of the buffered points on that path.

The test for the reader should push rings past the run size so that several flushes happen, with a partial run left at the end. A ring of 700 does that. It should also carry the awkward inputs: spelled-out signed zeros ("0", "-0", "-0.000000", "0.0") every fifth coordinate, random decimals otherwise, a Y alone on the next line after a blank line, and a line of spaces mid-ring. The second ring declares 900 points but the file stops after 600. The test should then check that both rings keep every point read, 700 and 600.

For the bounds, `operator==` would call 0 and -0 equal, so I compare the ten bytes of each `Extended` with `memcmp`. I rebuild each ring by calling `Add` point by point into a fresh `TParts`. Then I require the ring's bounds and the whole part list's bounds to match that rebuild to the bit, and `BoundsCoverPoints` to hold. A seeded `mt19937` keeps it repeatable. The test needs `<cstring>`.